The printed timing sheet goes by two names. The PDF's own title says "Лист режимов", but the options dialog, the Print and Export PDF action hints, the print preview title and the status reports all say "Лист программы". The interface should use "Лист режимов" everywhere so users see one name for one document. The export report should also give the real page count.

The document title in WriteTimingSheetPdf already uses "Лист режимов: %1", so that is the name I standardise on. I need to change the other user-visible strings to match: the TSheetOptionsDialog window title, the actPrint and actExportPdf hints, the QPrintPreviewDialog title, and the two ShowReport messages for printing and for exporting to PDF. The wording around the name stays the same, including "записан в «%1»: %2 стр.". The export report fills %2 with a page count. WriteTimingSheetPdf currently returns void while PaintTimingSheet already returns a count, so I'll have the writer keep that number and return it after the atomic write. The header comment needs a line saying so.

In the test, I'll update the expected report prefix to "Лист режимов записан в «sheet.pdf»: " and the expected preview title suffix to " Печать листа режимов". While I'm in the PDF-text check, I also want to require that the extracted text contains "crossing.ypp". The sheet probably names the project file, and checking it keeps the text-extraction check from passing on a sheet that dropped that detail. The existing checks stay as they are: the plan name, the year 2031, the positive page number in the preview string and the Modified flag.